Test helpers that read a file into memory each do it their own way. One caps the read at a fixed 1 MiB buffer and ignores failures. Another goes through an ifstream. Files should be read whole, and both helpers should behave the same way.

Right now ReadBytes opens the path with CreateFileW and allocates a 1 << 20 byte string. It does a single ReadFile, then trims to the count returned. A file larger than that buffer comes back silently truncated. An open failure is not checked either: the read simply fails and an empty string comes back. The import-listing test helper does the same job a different way, with an ifstream and istreambuf_iterator. I want both to call the shared outside::ReadWholeFile. It returns an optional, and value_or(std::string()) keeps the old behaviour for a missing file, which is an empty result. I could have widened the buffer or added a read loop, but that would leave two hand-rolled readers.

The includes for UniqueHandle and fstream/iterator may no longer be needed. UniqueHandle is probably still used by WriteBytes, so I need to check before dropping it. A test should pin down that content over 1 MiB round-trips through WriteBytes/ReadBytes intact, and that a missing path yields an empty string.